When a continuous record is merged from several sources, the fallback interpolation at a measurement's mid-time can use a neighbouring pair that spans two sources. It joins the last sample of one source to the first sample of the next. Interpolation should stay within a single source. A mid-time that falls only in a gap between sources should report no matching data, named by the mid-time.

Today the matcher's fallback walks neighbouring pairs (j, j + 1) that bracket mid-time, lie within an hour of it, and have valid velocities and stages. It has no notion of sources. In a record merged from several sources, the boundary pair treats two unrelated series as continuous. The Results' "GroupNumber" column already marks each source's first row in its mask bytes, so I'll carry that into ContinuousRecord as an optional span of bytes, source_starts. It defaults to empty. Where it is shorter than the record, no start is assumed, so existing callers behave as before. VisitPair then rejects any pair whose second sample has bit 0 set. Because the check lives in VisitPair, both the sorted fast path and the scan get it. The window average must still take samples from all sources, so only interpolation is affected. The session probably needs to bind ContinuousQ's "GroupNumber" and pass its mask through.

A test should build a record of two sources. A mid-time between them should match without the start marks and give no matching data, named by mid, with them. Interpolation inside the second source and a window spanning both should still match, under both search modes.